The "every control has an accessible name" check for the income screens tests the 13 % sub-frame on its own. It never covers the Russian income section frame that holds the sub-frame buttons. Unnamed buttons there go unnoticed. The check should cover the section as a whole.

In TestIncomeScreens::everyControlNamed_data the "13 %" row builds TfrThirteenPercent directly. That means the enclosing section frame is never checked. This is the frame with the buttons that switch between sub-frames. The rows for specialists, dividends and 35 % each point at a single sub-frame. A row that constructs TfrRussianIncome probably covers both the section's own buttons and the 13 % sub-frame it hosts. I expect that sub-frame is the one shown by default, but I still need to confirm the section really embeds it at construction.

So I'll swap the "13 %" row for a "section" row built from frame<TfrRussianIncome>(), and add a comment saying it spans the section buttons plus the 13 % sub-frame. The test then needs the FrameRussianIncome.h include. I'll keep the TfrThirteenPercent include, since other tests in the file probably still use it. The frame<T>() helper also has to be able to construct the section, so I'll check what it needs. The check itself stays the same: every control in the frame must carry a name.